The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped early where they would fit, short switch cases and one-line functions follow different styles from file to file, and trailing comments are aligned by hand in some places only. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the project's one automatic formatting style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This file holds the hooks that record what a plug-in registers, such as window classes, window hooks, timers, thread-pool and timer-queue timers, vectored and console handlers, and threads started through the C runtime. It also holds the code that lists whatever is still registered into an unloaded module. Functionally it is fine. The problem is only layout. Several statements were wrapped by hand at a narrower width than the style allows. Examples are the WideCharToMultiByte call in append, the begin_thread_ex_function alias, and the messages built in registrations_left. Other lines, such as the thread check in hooked_begin_thread, run past the limit. The exception_handler and continue_handler cases spread a single push_back and break over three lines, while other short cases do not.

The same drift shows up in the neighbouring files. Short socket helpers are written on one line. Trailing comments in the registration struct are padded into columns. Nested ternaries and long snprintf calls are wrapped in different ways. Fixing these one at a time by eye would never converge. The right move is to let the formatter decide every break and apply it to all of these files at once, so a later run has nothing left to change. I do not want a hand-tuned compromise that the tool would rewrite again.

In this file, that means accepting what the formatter produces even where it looks less natural. One example is the `registration* entry =` declarations in hooked_create_pool_timer and hooked_create_queue_timer, which break after the equals sign and indent the add_registration call beneath it. Another is the hook name table in hook_type_name, which is re-flowed into five per row with the last name alone. The two short handler cases collapse to a single line each, and the break stays at the end of each line.

Because nothing should change at run time, the edge cases are about keeping tokens intact:
- **Hook name table.** Re-flowing must not reorder or drop entries. hook_type_name indexes it with type + 1 for types from -1 to 14, so the sixteen names have to stay in the same order.
- **Message strings.** The adjacent string literals in the messages must still join into the same text.
- **Inline comments.** The "not set yet" comment must stay with the InterlockedExchange call it explains.
- **Braces.** Where a multi-line if condition loses or keeps braces, the body it governs has to stay the same. This matters in hooked_begin_thread, where the note_thread call moves to its own line without braces.

Nothing else in this file needs to change. The other files in the same pass get the same treatment. That includes the registration struct comments, which lose their column alignment, and the short socket functions, which gain braces on their own lines. All of those changes are whitespace too. Whether the formatter settings themselves need adjusting, for example for alignment of trailing comments or short functions, still needs a look so that the output here is what the configured style actually produces.

To check the result:
- **Build.** The project should build without new warnings.
- **Formatter clean.** A second formatter run should report no differences.
- **Tokens unchanged.** A whitespace-insensitive comparison against the current sources should show identical tokens.
- **Regression test.** A test should pin down that hook_type_name still maps -1 to "WH_MSGFILTER", 14 to "WH_MOUSE_LL", and an out-of-range value to "type" followed by the number. It should also check that the messages from registrations_left for handlers and window classes read exactly as before.